When a picture object turns, such as a clock hand drawn on a large mostly white (keyed) picture, the box repaints the whole picture rectangle every time it changes, even though only a thin bar of it ever shows. A second hand on a 300 × 300 picture therefore repaints about ninety thousand pixels each tick to move a few hundred. Changes to an object should repaint only where its visible pixels were and where they now are. Every pixel that actually changes must still be repainted. This keeps turning hands cheap without leaving stale trails on screen.

Today createObject invalidates `rect()`, which is the object's position plus the full width and height of `rendered`, and the other change paths probably do the same. For a turned picture, `rendered` is the whole transformed image, margins included, and for a hand those margins are almost all key colour or fully transparent. The repaint area is therefore as large as the picture even though BlendFrame would draw nothing there at a transparency of 0 or more.

I will add an `ImageArea` type and a `ShownArea(FrameImage)` function next to HitTest. ShownArea returns the tightest box, over every frame, of pixels that are neither fully transparent nor their frame's key. It is cheap: whole rows are rejected four pixels at a time on the SSE2 path, since most rows of a turned hand are empty. The result is cached as `shown` on BoxObject whenever `rendered` is rebuilt. applyTemplate now goes through `rebuild` so the cache is filled there too, and releasePictures clears it. Computing the area on every invalidation would mean rescanning the picture each time. Using the transform's geometry alone cannot know where the key colour lies. The new `paintRect()` offsets `shown` by the position using a saturating add. It falls back to the whole rect when the transparency is negative, because then even fully transparent pixels are brought out. The invalidation sites should use paintRect in place of rect. Createobject is one of them; the others still need checking. Edge cases include a frame whose pixel count does not match, an image where nothing shows (empty area), a nearly transparent pixel (0xFE alpha) that still counts, and a frame without a key.

The test builds a 300 × 300 white-keyed hand with a 4-pixel red bar from row 30 to the centre. Creating it should invalidate exactly {148, 30, 4, 120}. After turning it to 90 degrees there should be exactly two further invalidations: the old bar, then a lying bar no bigger than 4 × 130, starting no further left than about the centre. Finally, I compose the frame at 90 degrees, turn it back to 0 and compose it again, and check that every changed pixel, and there are more than 400, lies inside some invalidated rectangle.